Several runtime and UI files each carry their own copy of the same small text helpers: UTF-8 decoding and validation, UTF-8 encoding, and ASCII case-insensitive comparison. The copies are written differently and are checked in different ways, so a fix to one can easily miss the others. This file decodes code points for terminal width by running a general validity scan and then decoding by hand. I want one shared implementation of these helpers that every caller uses, with no change in behaviour.

Today `NextCodePoint` runs `InvalidUtf8At` over up to four bytes at `text[i]`. It then guesses the sequence length from the lead byte and decodes the bits itself. A sequence counts as invalid when the scan fails at offset 0, when the guessed length runs past the end, or when the scan fails inside that length. In that case it returns length 1 with cp 0xFFFFFFFF. The case-fold code has its own `DecodeOne`, which returns length 0 for any malformed, overlong, surrogate or above-U+10FFFF sequence. That is exactly the contract this function needs. I will call the shared decoder and map a 0 length to the existing "1, 0xFFFFFFFF" result. That removes the second decode and the length guesswork. Because the decoder reads the lead byte without checking for an empty input, I need to confirm that callers always pass `i < text.size()`. They probably do.

In `Import`, the extension check builds a lowercased copy of the whole name with `std::transform` and `tolower` just to compare the last four bytes against ".csv". A shared case-insensitive equality over the last four characters does the same job without the copy. The existing `name.size() > 4` guard stays, so a name that is exactly ".csv" still falls back to JSON.

Other files need the same treatment. The case-fold file should drop `DecodeOne` and `AppendUtf8`. The URL/UI code should drop `Lower`, `StartsWithNoCase`, `IsUtf8` and related helpers. The program-switch code should drop `EqualsNoCase`. The CSV/parse file should lose `InvalidUtf8At`, which means I must find any remaining callers. I should also check whether this file still needs `<algorithm>` or `<cctype>`.

Tests should cover the following. Overlong forms, surrogates, truncated sequences, values past U+10FFFF and stray continuation bytes each decode as one invalid byte. Valid 2-, 3- and 4-byte characters give the right code point and length. "DATA.CSV" is imported as CSV, and a bare ".csv" is imported as JSON.